The real-number parser is not pinned down at the edges of the double range. Inputs near the smallest subnormal or the largest finite value should round to the nearest representable double, not snap to zero or infinity. Huge exponents on a zero mantissa should still give zero.

The parameterized real-parsing suite already covers the easy extremes. "1e400" gives infinity, "1e-400" gives zero, "4.9e-324" round-trips, and very large exponent strings overflow to kInf. What it does not cover is values that sit just inside or just past a boundary, where correct rounding matters. "3e-324" lies above half of the smallest subnormal, so it has to round up to 4.9406564584124654e-324 rather than flush to 0. "2.4703282292062327e-324" is slightly below that halfway point, so 0.0 is right. At the top, "1.7976931348623158e308" must round down to DBL_MAX. "1.7976931348623159e308" is past the halfway point to the next power, so it has to become infinity.

A parser that scales by powers of ten, or that clamps early on the exponent, probably gets these wrong. The underlying conversion may need a look, and a fix there if any of these cases fail. I'm adding the cases to the existing RealCase list rather than writing a separate test, because the list already expresses input-to-double expectations. I'm also adding "0e999999" so a zero mantissa with an enormous exponent stays 0.0 instead of being treated as overflow.